The number boxes on the reader type edit form are not tied to their database columns. They allow values such as 99999 in fields whose column holds at most 32767, so the database rejects the save. They also accept group separators like "1,000". Number entry should follow each column's real limit and refuse separators, so a bad value is caught while typing or at save with a clear message.

Today the money boxes in FormFields use a QDoubleValidator with the C locale, which still lets a group separator through. The reader type form builds its whole-number boxes through a local helper with hand-picked maximums, 32767 for some and 99999 for others. It binds every field in a separate block after the layout. Those maximums do not come from the schema, so a 99999 typed where the column is Int16 only fails in the database. I will add a `whole` builder to FormFields. It reads the column from `m_table`: an Int16 column gets 0 to 32767, anything else gets 0 to 2147483647. It binds the box the same way the other builders do. A shared `typedNumbers()` locale, the C locale with RejectGroupSeparator, goes to both this and `money`, and probably to other validators too, such as EditMinDay in the reader fine base.

A validator only limits keystrokes, so the save path also needs a check. Each bound QLineEdit should pass validation, and a box that is not Acceptable should get a message and the focus back. Empty boxes pass. Tests should check that typing "1,000" into EditCeQty gives "1000", and that an out-of-range value is refused at save.